When the MSTeams webhook refuses a message or the connection test, the error log shows only the trimmed answer body, such as "Forbidden". The log does not say which vendor answered or with what status, so it reads differently from the failure text the task and the connection test report. The logged error should use the same vendor-and-status wording users already see, such as "MSTeams answered 403: Forbidden".

Today send_webhook_message and test_connection each build the failure text with vendor_unexpected_answer_text(kVendor, answer, "1"). That text goes to fail() or is thrown as a ToolkitError. The log line, though, uses a separate local helper, answer_words, which trims the body and cuts it to http::kMaxQuotedAnswer. So the same refusal is worded two ways, and the log loses both the vendor name and the HTTP status.

Instead of teaching answer_words to add a prefix, I'll compute the refused text once per call and use it for both the failure and the log line, then delete answer_words. That keeps a single wording for a vendor refusal, which other processors such as Jenkins and the Azure token source are also moving toward. I'm relying on vendor_unexpected_answer_text to limit the quoted body the way answer_words did; that probably holds, but it needs a look. Control flow in send_webhook_message stays as it is: a 200 that isn't accepted still returns nullopt before logging, and other refusals log and return false. The catch in test_connection still logs the rethrown error a second time, which the tests expect. The Teams tests should pin the new log text, for example "MSTeams answered 400: Bad payload received" and "MSTeams answered 403: Forbidden", and still check that the webhook key never shows up.